The simulator logs WinExec starts and CreateProcessA starts in two separate lists, so tests must check both to see what a program started. Owner-drawn list boxes also cannot be tested because nothing records what their owner draws. I want one ordered log of every start, and a record of each window's last painting.

Today Machine holds its own `launches` vector, which WinExec fills with a command line and show state. Starts made with CreateProcessA are logged as ChildLaunch records, and the successful ones in `launches` as well. That split makes tests compare two logs and guess how they interleave. I'm moving the whole start log next to the CreateProcessA code, as one Launch type with a `createProcess` flag. Then Machine no longer needs the vector, and WinExec goes with the rest of the process code. I'm not keeping two lists behind a merged view, because the order across both kinds of start only exists if there is a single log. Failed starts stay in the log with `started` false. The tests that counted children now have to filter on `createProcess`, because the spooler commands go through WinExec.

For painting, Window needs a list box's `itemHeight`, a `needsPaint` flag that is set whenever the list changes, and the `drawings` captured at its last paint. This lets the owner paint entry by entry, and lets `Drawings` report FillRect, DrawFrameControl and DrawTextA calls with their rectangles. A test should check that a change triggers one repaint by the owner and that the recorded calls come back in order.